The benchmark compares an "app" side against a "bare" side and reports wall and CPU time for each. The app's CPU figure lumps together the time this process spends and the time of every tool it waits for. There is no way to tell how much of the app's CPU cost is the application's own overhead and how much comes from the tools it runs. That split is the number we actually care about when judging the application's overhead. The app CPU column should stay as it is, and the report should also state the application's own CPU time in seconds.

Right now `cpuSeconds()` loops over both RUSAGE_SELF and RUSAGE_CHILDREN and adds user plus system time from each into a single total. `timed` samples that total before and after `run()` and stores the difference in `Timing::cpu`. Once the two are summed there is no way to separate them, so the self part is lost. The per-round totals and the summary lines only ever see the combined value.

I'll have `cpuSeconds` take the `who` argument and read one rusage at a time. `timed` then samples self and children separately. I'm adding an `own` field to `Timing` that holds the self delta. `cpu` becomes own plus the children delta, so it means exactly what it did before. That keeps the existing cpu columns and ratios unchanged. I could have added a second helper or returned a pair, but a parameter on the existing function is the smallest change. In `main`, `appTotal.own` has to accumulate per round next to wall and cpu. After the median line, one more printf reports the total own time and notes that it is included in the app cpu column.

I don't need the bare side's own time. It probably spends nearly all of its time in children, and reporting it would only add noise, so `bareTotal.own` stays zero and goes unprinted. RUSAGE_CHILDREN only counts children that have been waited for. Any tool not reaped by the time `run()` returns would be missed, just as it is today. A test should check that `cpu` is at least `own` for a run, and that a run with no subprocess has `cpu` approximately equal to `own`. It should also check that the summary prints the own total.